The source has drifted from the project's formatting conventions. Trailing comments on struct members are hand-padded to a wide fixed column instead of the one used elsewhere. Some enums sit on one line, some case labels share a line, and long calls are wrapped by hand. A formatter run across the tree would rewrite these lines, so any real change that touches them also carries unrelated whitespace noise. The wanted outcome is that every file already matches the formatter's output. Formatting only: no behaviour, declaration or value changes.

The ResHeader struct aligns its trailing comments by hand with runs of spaces, pushing them out to a column of the author's choosing. The formatter aligns trailing comments within runs of consecutive lines instead. So after it runs, dateFrom and timeFrom get short padding, the discount-to-ccCvc block lines up behind the longer discount initializer, and pension and rateId line up with each other. The CardCheck enum, written on one line, is broken so that each enumerator sits on its own line under the first. It looks a little odd, but it is what the configured style produces, and fighting it locally would just get undone on the next run.

I am not hand-tuning these lines to taste. I take the formatter's output as the single source of truth and apply it everywhere at once, including the tests and the data-generation helper. There, comment spacing shrinks, hand-wrapped initializer lists and insertMany column lists are joined onto one line, "} else" is merged, and stacked case labels are split one per line. Mixing manual tweaks in would defeat the purpose: later diffs stay clean only if the tool's output is accepted as is.

Since only whitespace and line breaks move, nothing semantic should differ. Member defaults, the comment text, the CardCheck order and the SQL string literals all stay as they are. One point needs care. Joining or splitting adjacent string literals like the SELECT in RentLines must not change their concatenated content. The check I rely on is that the build is clean and the existing test suite passes unchanged. A second formatter run should also produce no further edits.